The photo library tests, like several neighbouring suites, have grown overlapping and noisy. Some tests check the same promise twice. Others poke at internals, such as building assets by hand or calling the authorization request directly, when the behaviour users rely on is what happens when they save a photo. I want the suite trimmed so each behaviour is pinned once, through the path an app uses. The key case is that a first save with no prompt and no host permission is refused. Fewer, clearer tests are cheaper to keep green and say more plainly what the library promises.

Today the suite has tests that overlap. AnImageWithoutPixelsIsAnError saves an image built with `UIImage::createWithoutBitmap` and also makes a save with no image and no completion. AuthorizationRequestsAnswerOnTheMainQueue drives `PHPhotoLibrary::requestAuthorization` directly several times: with a granting prompt, with a restricted status, and finally with the prompt cleared and `KERBELIN_PHOTOS_ACCESS` unset, expecting denied. AssetsExposeTheirResourcesTypes builds a video asset by hand from two resources before it checks the file-based asset path. Most of this either repeats what other tests already show or tests plumbing that apps never call in that form.

The promise that matters for authorization is what a save does. FirstSaveAsksForAccessAndARefusalIsAnError already covers the prompt path through `UIImageWriteToSavedPhotosAlbum`. The missing piece is the default case with no prompt. So I am replacing the direct-request test with one that goes through a save. It sets the status to notDetermined, unsets `KERBELIN_PHOTOS_ACCESS`, saves `picture()`, runs until idle, and expects exactly one result carrying an error. It also expects `PHPhotoLibrary::authorizationStatus()` to read denied afterwards, so the refusal is stored and not just reported once. This test no longer clears the prompt itself, so I need to confirm that the fixture resets the authorization prompt to its default between tests. Otherwise a prompt installed by the earlier test could leak in and make this one meaningless.

I could keep calling `requestAuthorization` directly and just cut it down, but that would keep pinning an internal entry point. The camera suite moves the same way. There, two request tests become one that asks the prompt once, takes an answer from another thread, ignores a second answer, and serves a later request from the stored refusal. The default-prompt camera test gains a check that the answer never arrives inside the call. Keeping the photo and camera suites shaped alike makes both easier to read.

Dropping the restricted-status branch for photos and the separate check that the authorization callback never answers inside the call does lose some direct coverage. I think that is acceptable. The main-queue delivery of save results is still asserted by AnUnusableFolderGivesAnErrorOnTheMainQueue, and the refusal path is exercised by the save-level tests. Still, I should look at whether a restricted status is covered anywhere before I count it as covered. The same goes for the image-without-pixels save and the save with no completion. After this, nothing here checks them, so I want to make sure that behaviour is either exercised elsewhere or something I am knowingly no longer pinning.

For assets, the useful claim is that a file's extension decides its media type and uniform type identifier. The asset test keeps the checks that `assetResources(nullptr)` is empty and that `PHAsset::fromFile` on a `.HEIC` path yields an image with "public.heic". It gets a name that says that. The hand-built video asset mostly checked that the constructor stores what it is given, which has little value.

Other suites get the same treatment: the web image view tests switch to shared recording helpers and drop repeated checks, and the swipe menu tests lose a duplicate jump test and extra assertions. These are test-only changes, so no library code should need to change. I only need to make sure the remaining helpers, such as `picture()`, `record` and `results`, and the fixture's reset behaviour still support the reshaped tests.